The spectrum chart can only give the x position of a whole channel, on the channel, energy or d-spacing axis. Fitted peak centres and reflections fall between channels, so they cannot be marked or placed correctly on the energy or d-spacing axis. The chart should be able to place any fractional channel number (counted from 1) on whichever axis is shown, by the same calibration, so that peaks, reflections and ticks line up with the drawn spectrum.

Today XOfChannel takes an integer index and forms the x value of channel number index + 1: the number itself on the channel axis, EnergyOfChannel with the measurement's EGC on the energy axis, and DSpacing from that energy and SinTheta of TwoTheta on the d-spacing axis, returning none when the result is not finite. The peak marks and ticks the chart is gaining need the same conversion at a fractional channel, such as a fitted centre. Rounding to the nearest channel would put marks visibly off, especially on a d-spacing axis.

I would rather not write a second copy of the switch, so I declare XOfChannelNumber taking a double channel number from 1, move the body there, and have XOfChannel just call it with index + 1. That way integer and fractional positions cannot drift apart, and the non-finite check is the same for both. EnergyOfChannel probably already accepts a double; I need to check that before relying on it. The header also picks up some formatting-only tidying of the ChartSpectrum field comments and the ClipToView declaration, which change no behaviour. A test should check that XOfChannelNumber at index + 1 matches XOfChannel on all three axes, that a half-channel number lands between its neighbours on the energy axis, and that a missing or zero angle gives none on the d-spacing axis.